When a feed source disconnects in the middle of a line, the relay currently passes along whatever bytes it has, with no line end. The next source's first line then gets glued onto them, for example "$L,3,cut he$F,9,00:00:09,Green". The same glued line reaches consumers, the upstream and the input log. A cut-off line is also not trustworthy, since "$F,99" might really have been "$F,999". An unfinished last line should be thrown away and noted in the activity log, never relayed or logged as data. This applies both to the feed connection and to sources on the input server.

Today, when a source closes, the bytes it sent after its last line end are still forwarded. The feed-fault test records this behaviour. After the feed is killed, it waits until the consumer's pending bytes are exactly "$L,3,cut he". When the feed is restarted, it expects the consumer, the upstream and the input log all to carry "$L,3,cut he$F,9,00:00:09,Green" as one line. The input-server test does the same: it sends "$L,7,cut he", closes, and then expects a line starting with that fragment followed directly by a feed line. The relay unit test is named for this rule too: it says bytes without a line end go out as a last line when the feed closes.

This causes two problems. Downstream readers see a line made from two unrelated sources. The fragment's own meaning is also unreliable, because its end never arrived, so a truncated number looks like a valid value. The fix I want is to drop the unfinished tail when a connection closes, not to forward it. I don't want to pad it with a line end: that would just turn a cut-short line into a well-formed wrong one. Holding the tail back and joining it to the next connection's bytes is no better. Dropping it silently would hide the fault, so it has to be logged. The log message gives the byte count and the peer address, so an operator can see that something was lost and from where.

For the tests, I need to wait on the activity log instead of on consumer bytes. I'll add a small fixture helper that polls ActivityLog() for a substring, sleeping 50ms between checks, and gives up after 10s. That needs <thread>. On the feed side I expect the text "] InputClient: an unfinished last line of 11 bytes from 127.0.0.1:". "$L,3,cut he" is 11 bytes. On the input-server side I expect "] InputServer: an unfinished last line of 19 bytes from 127.0.0.1:".

In the input-server test I'll change the fragment to "$F,999,12:00:00,Red", which is 19 bytes. It looks like a whole flag line that simply never got its end, and that makes the point better than an obvious stub. The check afterwards reads five lines from the consumer. Each must be a feed line and must not contain "Red", so I can see that nothing from the fragment leaks in front of them.

After restarting the feed, the consumer's next line should be "$F,9,00:00:09,Green" on its own, and the upstream should print it as "] $F,9,00:00:09,Green\n". The upstream's stdout should contain no "cut he" at all. The input log should go straight from "$L,2,2,1,1:23.456\r\n" to "$F,9,00:00:09,Green\r\n". I'll print the log on failure to make that easier to diagnose. The test names change from "Relayed" to "Dropped", and the header comment now explains why the fragment is dropped.

Beyond this file, the relay unit test needs the same turn. It should disconnect the feed, wait for "an unfinished last line of 7 bytes" in the activity log ("$A,half" is 7 bytes), and then assert that the consumer received only the banner and "$A,whole". The actual drop-and-log behaviour lives in the input client and input server code, which I still need to look at. I also need to confirm that both paths use the same wording, since the tests match on it. Both sides should also be checked for an empty tail, where there should probably be no log line at all.